The fault-report window changes the fault monitor directly. It pushes each edited field into the monitor's own setters, sends test mails, resets the fault and loads settings files straight on it. It also asks the monitor for the operator-facing words that describe a mail result. This lets the window bypass the supervisor, which should own every change to fault reporting.

The window should only read the monitor for display. Every change should go through the supervisor, and the operator texts should come from the UI side. What the operator sees and what the monitor ends up holding should stay as they are now.

Today `FaultReportWindow` keeps a mutable `FaultMonitor &monitor_` and wires each control to a separate monitor setter:
- the SMTP, destination and subject edits go to `SetHost`, `SetDestination` and `SetSubject`;
- the enable box goes to `SetCheck`;
- the timeout box calls `SetTimeoutReport(checked ? 1 : 0)` from a lambda;
- the limit edit goes to `SetSampleLimitText`.

The test button calls `monitor_.SendTest()`, reset calls `monitor_.ResetFault()`, and loading calls `monitor_.ReadSettingsFile`. `ShowSettings` reads each getter back one by one. The status and outcome texts come from `FaultMonitor::ResultMessage`. So the monitor is both the window's data source and its command target, and it also carries operator wording.

I want the window to hold `const FaultMonitor &`, which it still needs for `CheckFlag`, `Reported` and the last-mail and state display. All writes should go through the `Supervisor`, which already owns the monitor as `faultReport_` and already saves its settings file. I'm adding four things to the supervisor:
- a `FaultReportSettings` value with host, destination, subject, sample-limit text, timeout-report and check;
- `CurrentFaultReportSettings` and `SetFaultReportSettings`;
- `SendTestMail` and `ResetFault`;
- `ReadFaultReportSettings`.

Once the member is const, the compiler will flag any write I miss.

I could forward each setter one-to-one through the supervisor. That would add six thin methods that mirror the monitor's interface and keep the window tied to its shape. Instead, one private `applySettings` gathers all six values from the controls and hands them over as a single value. Every control's change signal then connects to that one slot, and the timeout lambda just calls it before enabling the limit edit and the label. `ShowSettings` mirrors this: it reads one settings value and fills the controls from it.

Applying the whole set on every keystroke rewrites fields that did not change. As far as I can tell the monitor's setters are plain assignments, so that should be harmless, but it still needs a look for any setter with side effects, such as a check that reacts to `SetCheck` being called again.

`ShowSettings` still blocks signals on the four line edits while filling them, so loading does not echo back a half-filled set. The two checkboxes are not blocked. They connect on `clicked`, which `setChecked` does not emit, so that stays quiet.

The timeout and check values become booleans in the settings value, replacing the old 1/0 int. `showState` tests `!monitor_.CheckFlag()` instead of comparing with 0. The comment about the box being 0 until a click or a file becomes "off". The words for a mail result move to `TestMailResultText` in `ui/OperatorTexts.h`, used both in `OutcomeText` and in the last-mail line. The server's own message is still appended below, or shown as the tooltip.

Elsewhere:
- The header gets the `applySettings` slot and the const member.
- Tests that poked `supervisor->System()` or `FaultReport().Check` directly go through `test::SupervisorProbe` instead.
- The supervisor's `SetDefaultFile` also takes the display settings path directly.
- The settings-window tests move to `StatusPanel` enum panels and read the port error from the panel tooltip.

Tests should pin down five behaviours:
- Typing in each edit, and clicking each checkbox, lands in the monitor as seen through `CurrentFaultReportSettings`.
- Loading a file refills every control without writing back a partial set.
- The test button still ends in `mailFinished` with the same result words.
- Reset clears the reported state.
- The existing settings-file round trip still passes.